When a query column has no declared type, a recordset types it from its first value. If that first value happens to be a whole number within 32 bits, the column becomes a Long. That is wrong for expressions that can also produce fractions or other kinds of value, such as a division or a mixed CASE. Such columns should be typed Long only when the expression is known to give nothing but whole numbers, and Double otherwise. This keeps field types stable and consistent with Jet.

Today StepScan, on the first kept row, walks the columns whose type is still 0. It maps each one's SQLite storage class through TypeOfStorageClass. If the class gives dbLong and the int64 value lies outside INT32_MIN..INT32_MAX, it falls back to dbDouble with size 8, because Jet types a longer literal that way. Any untyped column whose first value is a small integer therefore becomes a Long. That is a guess from one row. An expression like a quotient or an average can yield an integer on row one and a fraction later, and the field then holds a type it cannot represent.

The value alone cannot tell us this. The query's structure can. I want to decide per column, once, whether the expression is known to give only whole numbers, and record it as a flag on ColumnInfo. In StepScan, a dbLong then becomes dbDouble when that flag is false, as well as on the existing range check. The analysis goes in a separate WholeNumberColumns helper that takes the parsed statement, the column count and the declared types from DeclaredTypesOf on the live handle. So the source needs to expose its parsed AST through a new Parsed accessor.

I call the marking in DescribeColumns after the column loop and before ReadColumnMetadata. It returns early when no column has type 0, so typed queries skip the parse walk. The flag defaults to false, so an unknown expression falls to Double, which is the conservative side. Tests should pin down four cases. An integer literal or integer-column arithmetic stays Long. A division or a CASE mixing reals becomes Double even when its first value is whole. A whole literal beyond 32 bits is still Double. Declared-type columns are unaffected.